Several source lines in the required-hours editor's save routine, and in other files, run past the project's column limit, so they wrap badly in editors and reviews. Bring them within the limit, consistent with the rest of the code, without changing any behaviour.

In TFormxsbz::save, two lines are too long. One is the ternary that reads the trimmed text of grid_->item(r, c), or an empty QString when the cell has no item. The other is the ctx_.ui.warn call that builds the "%1的学时“%2”不是数字！" message from h.licenceClass and text. The same kind of overflow probably shows up across the project: long QStringLiteral arguments, single-line if/else bodies, chained ternaries and trailing comments whose alignment has drifted. So this reads as a formatting pass, not a logic fix.

I wrap the text assignment after the equals sign. I break the warn call after `this`, with the message arguments aligned under the open paren. The ternary, the empty-text check, the 0–1000 bounds, the setCurrentCell and the early return all stay exactly as they are. Since nothing semantic moves, the only check is that the code builds and the existing behaviour tests still pass unchanged.